Several test sources no longer match what the project's clang-format setup produces. Running the formatter over them rewrites one-line local structs, reflows the parameterised-suite instantiations, and rewraps long expressions and string arguments. Any format check therefore flags these files. Anyone who formats a file before editing it also picks up a pile of unrelated whitespace churn that hides the real change in review. The tests, their names and their behaviour should stay exactly as they are. Only the layout should change, so that the formatter leaves these files untouched.

The test files hold content the formatter disagrees with. In the hex-pass tests, the table-driven cases declare their local `Case` structs on a single line, for example `struct Case { const char* pair; int value; };`. `INSTANTIATE_TEST_SUITE_P(Versions, HexInfoRecord, ...)` is laid out with a break after the opening parenthesis. Its name-generating lambda packs three `static_cast<unsigned>` arguments into one long `snprintf` call. The string for `WrongChecksumStopsAfterTheRecordBytesAndBeforeItsChecksum` is split at a point the formatter would not choose. The USB receive tests, the panel-text tests, the CLI tests and the timing program have the same kind of drift. None of this is a defect in what the tests check; it is purely layout.

This matters because a format check fails on these files. A developer who runs the formatter before touching one of them drags in unrelated hunks, and that makes reviews noisy. The cheapest lasting fix is to make the files match the formatter's output exactly, so that re-running it is a no-op.

I considered two alternatives the code itself points toward. The hex-pass file already uses `// clang-format off` around its `HexPairToByte` case table, so I could wrap every struct and table in the same markers. That would scatter suppression comments through the tests and leave most of the code outside the formatter's care. I could also loosen the style configuration so that short records stay on one line. That changes the rules for the whole project to suit a handful of spots, and I would still need to check what else it reflows. I would rather accept the formatter's layout: expanded struct members, one suite value per line, arguments aligned under the macro's opening parenthesis, and long expressions broken where it wants.

The edge cases are about not changing meaning while moving text. The existing `// clang-format off` region around the `HexPairToByte` cases must stay as it is, because the formatter respects it. The name lambda still has to produce the same `v%03X_code%u_serial%08X` names into its 48-byte buffer. That way the parameterised test names, and any filters that rely on them, are unchanged. The `ReceiveCase` lambda must still return `param_info.param.name`. In the CLI test, the vector of refused argument strings gets regrouped several per line. I need to confirm that every string and its trailing comments survive intact. The element order must not change, since `SCOPED_TRACE(args)` reports each one. A trailing comment in `ReceiveCase` only loses alignment padding.

The other files changed alongside are the USB port tests, the panel-text tests, the CLI tests and the timing program. They get the same treatment, since a partial pass would leave the check failing. I have not confirmed that these are all the files the formatter touches. Running it across the whole test tree is the way to find out, and any remaining stragglers should go in the same sweep.

No new test is called for, because behaviour does not change. What pins this down is that the suite still builds and every test keeps its name and result. Running the formatter a second time over these files should produce no further changes. If the project has a format-check step, it should pass on these files afterwards.